Tests need XM modules that are large on disk yet still play the same tone, for example to exercise behaviour that depends on file size. Today the sine test-module builder always writes exactly one sine cycle across the whole sample. A longer sample therefore only lowers the pitch and never yields a bigger file with the same sound. Existing callers must keep working unchanged.

`makeSineXm` builds a small FastTracker 2 module. Its looped 8-bit sample computes each value as 127·sin(2π·i/sampleLen), so exactly one period spans `sampleLen` samples. Raising `sampleLen` grows the file, but each loop pass is longer, so the perceived pitch drops. A test that wants a large file with the same tone cannot get one. I'll add a trailing `cycles` parameter that defaults to 1. Each sample value becomes sin(2π·i·cycles/sampleLen): the sample holds `cycles` whole periods, and a sample `cycles` times longer keeps the same period length. Putting the parameter last with a default keeps every current call site's meaning.

Edge cases need care. The loop covers the full sample, so any integer `cycles` still closes the loop cleanly. A `cycles` that makes sampleLen/cycles fall below about two samples would alias, and callers should avoid that. The delta encoding stays as it is: an 8-bit value stored relative to the previous one. A test can check two things. First, the default call still produces the original bytes. Second, with sampleLen and cycles scaled together, the output is larger and still detected at the same pitch. The comment should document the new parameter.